Every compressor or expander object reserves its full dictionary, hash table, decode stack and output staging area up front, however small its input. Objects made for short inputs therefore pay the setup and memory cost of the largest possible job. The memory an object takes should instead follow the size of its input, with the staging area starting small and growing only as output arrives, while round trips of any input still come out exact.

Today the shared block is a fixed struct: 65536 hash slots of 64 bits, prefix and suffix arrays for 32768 codes, and a 35023-byte decode stack. The bit file's staging string is built at kPendingSize at once. WriteByte and ExtendOutput flush whenever the constant would be passed, and FlushPending resizes back to kPendingSize. A short input cannot use most of this, but every object still holds it. In the implementation file I turn the tables into pointers into one calloc block sized at construction. The hash gets at least twice as many slots as strings a start can make, and the code limit and stack follow from the input: n bytes give fewer than 259 + 8n/9 codes, and no string is longer than the code count.

In the header, the staging area starts small and grows. WriteByte and ExtendOutput test against pending_.size() rather than the constant and call a new private MakeRoom(count). That helper flushes only when the full kPendingSize would be passed; otherwise it doubles the buffer, capped at kPendingSize but never below pendingCount_ + count, so a large ExtendOutput request fits in one step. FlushPending then has to restore the size the buffer had, not kPendingSize, or it would undo the lazy growth. The comment promising count at most kPendingSize still bounds ExtendOutput.

The risky cases are tiny inputs, where an undersized table or stack would overrun. A test should round-trip every length below 400, using random bytes so there are as many strings as bytes and one repeated byte so strings are as long as they can get.